Closing the game should always leave the player's settings saved. A close request on the splash, a SIGTERM, or a close while the game is paused should all end the run in order and write the settings file. A close while paused should also shut the window at once instead of going through the in-game close path. Otherwise quitting at these points can silently lose settings.

Today a close request on the splash ends the main loop, and HLXShutDown deletes the game. The existing test checks only that, not that anything is written to disk. The paused case is probably weaker still. The close request likely lands on the game's own close-request path, which sets IsCloseRequested and waits for the game to act on it. A paused game may never get there, so the window stays open and the settings may not be saved. I want the ring handler to treat a close while paused as final. Pass should return false, the window should report isQuitRequested and no longer be open, and IsCloseRequested should stay false because the game never had to handle it. The settings save then has to happen during shutdown for every exit route, not only the in-game quit.

The tests should pin down the result on disk. Qd-Sp.hls must exist in environment.dataFolder("Qd-Sp") after HLXShutDown, both after a close on the splash and after a close while paused on the menu level. The process-level SIGTERM test should also check that the file is present after a clean exit. The test file needs <filesystem> for the existence checks.